When XDG_RUNTIME_DIR is unset and another user already holds /tmp/quorvel-<uid> (or a link sits there), the app silently gets no runtime folder. The single-instance check is then quietly off, and nobody knows why a second start opens a second window. I want it to fall back to a private folder in the user's cache directory. That folder should be the same on every start, so the check keeps working. The user should be told which path was refused and what is used instead. If nothing private is left, the user should be told the check is off.

Today PrepareRuntimeFolder tries the XDG runtime dir first and returns its quorvel/ subfolder. Failing that, it uses tempBase/quorvel-<uid> and makes sure that is a 0700 folder owned by the user. If a symlink or another user's folder is sitting at that name, it returns an empty string and says nothing. An empty folder means no socket and no lock, so the single-instance check is skipped. This is the right refusal, but it leaves the user with no recourse and no explanation. Anyone who can create a name in /tmp can turn the check off for someone else.

The fix is a second private fallback. I will use a folder under the user's cache base named quorvel-run-<host>/. The host name is in the name probably because a home directory, and with it the cache, can be shared between machines. Two hosts must not meet at the same socket path. The folder is created on demand, even when the cache base itself is missing, and it goes through the same ownership and 0700 check as the temp folder. I prefer this to inventing a random name in /tmp. A random name would differ on each start, so a second start could never find the first one, which defeats the point. The cache path is stable per user and per host.

One catch is that the socket lives inside this folder, and a cache path can be long. A socket address has a fixed size. If the chosen folder cannot hold the socket name, it is no good, and the function should return an empty string rather than a folder that fails later. That limit needs to be checked for this candidate.

Telling the user needs an optional out-parameter for a notice string. Keeping it optional means existing callers that pass only the env still compile. When the cache fallback is used, the notice reads that the taken path "is not a private folder of this user; using" the new path "instead". When no cache base is available, the notice names the refused path and says the program runs without the single-instance check. RuntimeFolderEnv gains cacheBase and hostName, and System() presumably has to fill them. Because the fields grow, the existing test's brace initialisation becomes fragile, so it should set fields by name. The boot code's RuntimeFolder() should print any notice to stderr with a "quorvel: " prefix.

The tests should pin down these points. The old case, with no cache base, still returns empty, and its notice now contains the fallback path and the phrase about the check. A new case plants a symlink at the temp name and gives a missing cache base. It expects the exact cache path and the exact notice, with a real directory at mode 0700 checked through lstat. A second call must return the same path. Finally, a cache base padded with 100 characters must yield an empty result.